When an earlier installation's uninstall command is quoted, as Windows writes it and as our own uninstall entry stores it (for example "C:\Apps\Foo\uninst.exe" /S), the installer fails to recognise the earlier install folder and offers the fallback instead. A reinstall or upgrade should propose the folder the software already lives in, whether or not the command is quoted.

Today default_install_folder reads the UninstallString and takes what precedes the first "\<name>" by prefixing a sentinel and extracting between it and "\<name>". With a quoted command the candidate starts with the double quote, so it names no usable folder, and the test expects the fallback for DftQuoted. Now that our own installer is about to write an uninstall entry, and that entry holds a quoted command the way Windows writes one, this case becomes the common one and has to work. The fix is to drop one leading double quote before the extraction, so the folder starts right after it. I strip only a leading quote. The closing quote and arguments such as /S follow the "\<name>" match, so they never reach the candidate and need no handling.

Edge cases: a command that is nothing but a quote becomes empty after stripping. That case must behave like the existing empty and missing values and give the fallback, with nothing left to match. I add a DftQuote registry entry holding just "\"" and expect the fallback for it. I also flip the DftQuoted expectation to base + "\Apps\". The unquoted cases, including exact-case matching, the doubled backslash and the GBK names, should keep their current expectations.